The text-fit tests skip some strings the panel really shows. The "Clock unplugged" status and device names in the device list, such as "Whirlbeam Clock (Serial=SIM0001)" and "Device VID=04D8 PID=AB02 (Serial=123)", are never checked. They should be, so that clipped text in those controls gets caught before users see it.

Today repliedTextsFit_data builds rows for the status bar panels and a few other controls from fixed lists of strings. For each row, repliedTextsFit looks the control up by name. If it is a QLabel it sets the label's text, otherwise it assumes a QLineEdit. Then it asks Overflows on the parent widget. A combo box such as DevListBox would hit the QLineEdit cast, get a null pointer, and crash. So I need a branch for QComboBox. It fills the list with addItem rather than setting text, because that is how device names reach it at runtime.

The list of device strings holds both forms a device can take: a recognised clock with its serial, and an unknown device shown by VID/PID, which is probably the longer one. "Clock unplugged" joins the panel 0 strings, since that status probably now appears when the USB device goes away. The test should pin down that each of these strings fits in its control with no overflow, in the same way the existing rows do.